Hotel area markers are never cleared by the level each frame. HideHotelMarkers is an empty stub waiting for the hotel kind. Now that hotels exist, the level should hide the markers of the hotels the player owns every frame. The income buildings then re-show the markers of hotels in their range, so stale markers don't linger. The class comment should also stop listing this as unfinished.

Right now cLevel::HideHotelMarkers does nothing, and its comment says the markers arrive with the hotels' own kind. The class comment in the header also lists the hotels' area markers among the things the level leaves open. The hotel kind is now available as cHotelBuilding, with an Instances() registry, IsOwned() and HideAreaMarker(). So I can fill the function in: walk every hotel instance and hide the marker of each owned one. The income buildings' updates then show the markers again for hotels in range. I check IsOwned because presumably only owned hotels carry a marker worth resetting. Unowned ones probably never get shown by income buildings anyway, though I should confirm that.

Other changes needed: include the cHotelBuilding header in the level source, and drop the mention of HideHotelMarkers from the "leaves open" paragraph in the class comment. I still need to check that HideHotelMarkers runs before the buildings' updates within the frame. Otherwise the markers would be hidden after being shown. A test should place an owned hotel outside any income building's range and check that its marker is hidden after an update. It should also check that a hotel in range keeps its marker visible.